The quest checker needs to know where each part of a loaded quest's text came from. Today loading turns the quest and its included files into one prepared text. Includes are spliced in, comments are stripped and continued lines are joined, and no trace of the original file and line survives. So the checker cannot point a problem at the line a writer would open. It also cannot list what loading passed over: includes left in the text and why, removed ";" comments, and characters the code page lacks. Loading for play must stay exactly as it is.

Right now `load_quest` reads the quest and prepares its bytes with `prepare_bytes`: unscramble, judge the charset, convert to CP866. It then runs `expand_includes` with a `LoaderIncludes` provider and hands the pieces to `strip_comments`. The provider caches prepared bytes per name as written, as a bare `unique_ptr<std::string>`, with nullptr meaning the directive stays. The reasons an include stays live only as private int constants (`kReportDepth` and the others) indexing a local reason table, and some of those reasons leave no trace except a line on the screen. Nothing records file paths, byte origins, removed comments or lossy characters.

I want `load_quest` to take an optional map pointer. When it is null, everything behaves as before. When it is set, I ask `expand_includes` to track origins (`track_origins`), call `strip_comments` with a trace of kept runs and semicolons, and have the provider fill the map. The alternative would be for the checker to re-read files and re-run expansion itself. That would duplicate the loader's lookup, container and charset rules and could drift from them, so the loader that actually built the text is the right place to record this. A test must show the text is byte-identical with and without a map.

The cache entry grows into a struct holding the content, the problem, the found path and the lacking characters. The path and the lacking list are kept only when details are requested, so play pays nothing for them. The int report kinds become a public `IncludeProblem` enum. Its text table moves out of the anonymous namespace as `include_problem_text`, so the checker can reuse the loader's wording. That means adding "not found" and "unreadable" texts in enum order at the front. Not-found stays silent on screen and unreadable still goes through `platform_.report` with the OS message. The entry records `Unreadable` so the map can say why, and `report_include` and `reported_` switch to the enum.

In `fill_map`, files are identified by the address of their bytes. The quest is file 0, and `kAppendedEnd` maps to just past the quest's last byte. Included files get ids lazily, on first use, so only files that actually contributed are added, each with its lossy characters. Lossy notes collapse per line into one entry with a count. Mapping runs are produced by walking kept runs and pieces forward together, splitting a run wherever it crosses a piece boundary.

For semicolons and directives I need to look up a stream position. I do a binary search over piece start positions, and a separate search over kept runs to decide whether a directive sat inside a removed comment. A position past the end falls back to the quest's end. A file spliced many times repeats its directives, so notes are deduplicated on file, offset and problem. The problem is TooLarge if the record says so, TooDeep if the depth exceeds the limit, and otherwise whatever the cache entry says. A name absent from the cache counts as Missing.

The test should pin down `file:line` across a multi-line block comment and a ";" comment, across a joined "_" line, inside an included file, and after the include. It should check the semicolon notes in text order, including the one from the spliced file. It should check the include notes: a missing one and one inside a comment, but not one that succeeded. It should also check lossy notes for the high bytes on line 9.